The codebase uses a mix of namespace names: `x40718_data`, `x40718_file`, `x40718_application`, and `solmira_fuzz`. There are also partly qualified names like `file::` and `data::` that only resolve through some other arrangement. This makes it unclear which name to use and makes code harder to read and move around. Everything should live under a single `solmira` root with nested `data`, `file`, `application` and `fuzz` namespaces. That includes the file-reader fuzz target, so that it keeps building after the rename.

The fuzz entry point switches on the first input byte. It builds a `LibraryData`, `ProgramData`, `TuneScaleData`, `TuneOctData` or `PresetData`, depending on that byte. It then hands the rest of the input, written to a temporary file by `writeInputFile`, to the matching reader. It names these types as `x40718_data::…`, `x40718_file::…` and `solmira_fuzz::writeInputFile`. Once the data and file layers move into `solmira::data` and `solmira::file`, those spellings stop resolving. The fuzz helper probably moves into `solmira::fuzz` in the same effort.

I'm fully qualifying each name rather than adding a using-directive at the top. The fuzz target is a single function, and explicit `solmira::` prefixes keep it obvious which layer each reader comes from. Library code inside `solmira::application` or `solmira::file` can drop to relative names like `data::` and `file::`. This file sits at global scope, so it needs the full path. The extensions passed to `writeInputFile` (".smralib", ".smraprog", ".smratuns", ".smratuno", ".smrapreset") and the case-to-reader mapping stay exactly as they are. This is a rename only, and the set of reader targets must not change.

Still to check: the header that declares `writeInputFile` has to actually declare it in `solmira::fuzz`, or this won't compile. No test can tell the old and new names apart. The real check is that the fuzzer and the existing reader tests compile and run, with the same results on the existing corpus.